The large-pair tests only check the case where the window's own thread reads both files. The search can now hand reading to reader threads, and nothing tests that the window keeps pumping while readers compare a big pair. Nothing tests either that Stop! still ends the run at once, without reporting the half-read pair as identical. I want the same two guarantees checked with no reader, with one, and with several. A stop must leave no reader still reading once the stop is reported, or the UI and results could go wrong in use.

Today the fixture derives from a plain test and builds a SearchRun directly. It calls FindDuplicates with whatever reading the run does by default. ReadRecorder implements FailRead to count every block read and always lets it through. The counter is a plain int, which is fine while only the window's thread reads. The stop test sets StopFlag on the first pump after reading starts and records the count at that moment. It then demands that the final count equals it exactly and stays below twice the file size in megabytes. The pump test demands at least five pump ticks during reading, no gap wider than 100 plus two tick steps, and a result of one group of two rows.

The run now takes a reader count through UseReaders, and FindDuplicates resets the comparer before it hands the window back. So reads can come from threads other than the window's. Both the pump test and the stop test should run over several reader counts. I'll make the fixture a parameterised suite over 0, 1 and 4. Zero means the window's thread reads, which is the old path, one means a single reader, and four means several. Each test calls UseReaders(GetParam()) before FindDuplicates. I could have written separate fixtures per count, but the claims are identical, so one parameterised suite says that more plainly.

Once readers exist, FailRead is called from their threads while onPump reads the count on the window's thread. The counter has to become a std::atomic<int>, or the test itself races. The comment on the recorder changes to say it counts from any thread.

The exact-equality stop check no longer holds with readers. When the flag is set, each reader may already be inside a block, and it finishes that block before it notices the stop. So the bound becomes one extra read per reader at most: the count at the end may exceed the count at stop by up to the reader count. With zero readers that still reduces to the old exact claim. More important is that no reader is still running when the stop is reported. I'll record the count at the first pump after a message appears in window.messages; that is probably the status-line pump that follows the stop text. The final count must equal that snapshot, so nothing reads after the user is told the search ended. The snapshot must also stay below the twice-size limit, so the run stopped far from the end.

The rest of the stop test stays as it is. It still expects exactly one message with the terminated-search text, then checks that StopFlag and Busy are cleared. With readers, that check now also covers the comparer teardown that happens before the busy state is released. The pump test needs no new assertions. The same gap limit applied with readers shows that the window's thread keeps pumping while it waits on them, not only while it reads itself.

Edge cases worth keeping in mind: with four readers on one pair, most may have little or nothing to read. The bound is an upper limit, so that is fine. The row-count assertion in the pump test keeps proving the pair was compared to the end under each count. The top-of-file comment should say the guarantees hold whether readers or the window's thread read.